When pending serial input is discarded, the bytes are thrown away with no trace. Anyone watching the monitor's traffic, such as a logger or test, cannot see what was dropped. The discard should hand back what it removed, so observers can be told and tests can check it.

Today `DiscardPendingInput` in the modbus serial-input header reads the input and returns nothing, so the bytes it drops are lost to every caller. The dialog is gaining observers that are told about reads and decoded blocks. The blocking exchange is gaining an optional `discarded` callback. Both need those bytes, and only the function that does the reading has them. The smallest fix is to make it return a `std::vector<uint8_t>` of what it dropped, which means including `<vector>` in the header. I prefer this to passing a callback or observer into the modbus layer, which would tie it to the UI. A caller that does not care can just ignore the return value.

The implementation must collect every byte it reads rather than skip them. When nothing is pending, it should return an empty vector. Every existing caller needs a look. `ApplyParameterValues` will go through the dialog's new wrapper, which notifies observers, and the exchange should pass the result to its `discarded` callback when one is set. A test should pin down that a write exchange reports exactly the stale bytes, {0xAA, 0xBB}, as one discard.